When an admin replies to a feedback entry or changes its status, nothing records who did it or what changed. Other admin actions are moving toward being attributable to an actor, but feedback review is not. Operators want these two review actions written to the admin change log, with the acting admin, the feedback id and the relevant values. Long reply text should be kept short in the log. A failed request should leave no entry.

Today `Handler::Reply` and `Handler::UpdateStatus` take only the request context. They are registered through the plain `review` route helper, so the handler never learns which admin is calling. After the service call succeeds, each one simply returns success. The feedback lives in the game database and the change log lives in the admin database, so the service layer cannot write both in one transaction. The handler is the natural place to record the change, once the service call has succeeded.

I'll give the handler an optional `audit::Recorder`, defaulted to empty, so existing construction and tests still work. Both methods take `const api::Principal& self`. In the module I register these two routes through `routes.Admin` with the operator role, so the principal gets passed in. The read routes stay on `review`. Recording happens only on the success path, after every early return for a bad id, a bad body, not-found or a service failure, and only if `record_` is set. The actor comes from `audit::ActorOf(ctx, self)`. The status change records the new status. The reply records `admin_name` and `content` cut to 64 and 200 by the shared `Truncate` helper, so a long note doesn't bloat the entry. Truncation probably has to respect UTF-8 boundaries; I still need to check that helper.

Tests should cover several things. A successful reply and a successful status update each record exactly one entry, with the right kind, target and id. Content longer than the limits is cut. Failures record nothing. A handler built without a recorder still responds normally.